Handing a joined recording on to its sink costs an extra copy of every block: the joiner always copies the bytes it moves, even when the caller owns a buffer it may change. The whole path should run without that copy, so large exports need less copying.

Today StreamJoiner::Feed takes const bytes. Whatever it moves has to leave the caller's memory by some route. The recording gate's sink now hands out bytes from the gate's own buffer and allows them to be changed in place. So the joiner can walk those bytes directly and pass the completed packs straight to the sink. I add a FeedInPlace that runs Walk over the caller's data with m_shift and m_pass and sinks the completed prefix. A structure cut off at the end is stored in m_buf so the next block can complete it.

I keep the existing Feed and fall back to it in two cases. The first is when the recording is enciphered, since deciphering probably needs the copy path. The second is when m_buf still holds a leftover, because those bytes must come first and Walk cannot join them with the new block in place. An inactive joiner, null data and a size of zero all simply return true.

Tests should check three things. Output must match Feed byte for byte, including when a pack is split across two calls. A sink returning false must stop the feed and give false. Finish must still flush the held tail.